Each subset built from a soundfont still carries the whole file's sample header table, roughly 1400 headers in a General MIDI soundfont, even when its zones play only a handful of samples. A synthesizer such as FluidSynth makes an object for every header, so every subset loaded costs far more than it should. A subset should hold headers for only the samples its zones play.

Today `Subset` renumbers each preset zone's instrument generator so that it points into a compacted instrument list, with out-of-range references set to 0xFFFF. Instrument zones, though, are copied with a no-op callback, so their sample IDs still index the original `shdr_`. That is why the whole header table has to travel with every subset. I will pull the instrument renumbering lambda out into a shared `Renumbering(op, originals, kept)` helper and apply it with `kGenSampleId` as well, collecting the kept samples in first-met order. Then I write only those headers, plus a terminal record. The stereo link at offset 42 of each header (`kShdrLink`) probably needs remapping too, or clearing when its partner is not kept. `Open` must also reject an empty `shdr_`, since the original terminal record is needed.

For the test, I will read the `shdr` chunk size from a subset and divide by 46, less one for the terminal record. The middle-C subset opened for keys 59 to 61 must carry fewer headers than the full-range subset and no more than nine. The existing playback comparison should still show that the sound is unchanged.